The idle preparation of the remaining windows starts before the main window has painted once, so startup can show a blank window for a while. Some steps also bundle several slow jobs. The main window's first picture should come first, and no single step should stall the user. A benchmark needs to time each step by itself.

Today PrepareWhenIdle queues a zero timer on the main window at once. Each step, if PrepareStep returns true, queues the next step the same way. So the first step can run before vimra_ has painted. Step 1 also does three things together: it activates the result window's layout, then makes glyphs for the result window, then makes glyphs for the main window. That makes it a long step. I want the chain to start only after the first paint. I'll install an event filter owned by vimra_ that reacts to its first QEvent::Paint, removes itself, and schedules a zero timer, so the children's painting finishes first. The filter then deletes itself. Because vimra_ owns it, nothing runs once the windows are gone. A window started minimised never paints, and I think that is fine, since each window prepares itself when first shown.

The recursion moves to a private PrepareNextWhenIdle, and PrepareWhenIdle just installs the filter. I split step 1 into three steps, which gives six in all, and the default case must set preparedSteps_ to 6. PrepareStep becomes public so bench/startup_program can time each step. A test should check that PrepareStep returns true six times, then false, and that the meta-analysis window exists afterwards.